Event actions that start a program without a shell need each argument's server variables expanded as plain text. Today the only choice couples the two things: physical file names come only with escaping and double quotes around values holding a blank. With no shell to strip them, those quotes and escapes reach the program literally. Such arguments should get raw values but still carry the transfer's physical file names.

At present TQLFServerVarsToStr::Resolve uses its one flag bEscapeAndSurroundWithQuotes for two jobs. It sets FPhysicalFileNames, so the transfer's file names are physical, and it decides whether each replaced value goes through Escaped. That fits a shell command line. A program started directly with an argument vector wants the physical names but not the quoting, and no flag value gives that mix. I split the flag in a private ResolveWith(template, bPhysical, bEscape) and keep the rest as it is. It resets FShownFileName, computes pairs for the upper-cased template, skips names the template lacks, and replaces longer names first. Resolve passes its flag for both, so its callers behave as before. A public ResolveArgument passes physical true and escape false. I prefer this to a second defaulted bool on Resolve, because call sites then say what they mean.

The host's event code builds an argument expander that calls ResolveArgument when the text holds a '%'. A test should pin down that a value with a blank comes back unquoted and unescaped from ResolveArgument, quoted from Resolve(t, true), and that the file names in ResolveArgument are the physical ones.